The mouse selection and the pending move both live in the shared game state. Every caller of the human-move routine has to fill those fields first, even the test harness. Move entry should be owned by the window side. Applying a human move should only take the move itself, so the game state no longer carries half-entered input.

Today the test helper `enter` writes selCol, selRow, selPiece, toCol, toRow, placedPiece and selectionState into GameState and then calls applyHumanMove. That routine reads those fields, updates the board and hands by hand, and clears selectionState itself. The same reset is scattered through navigate, initGame, resetGame and swapSides. I want the selection fields to move into MoveEntry. applyHumanMove should take an EngineMove directly: fromFile -1 for a drop, newPiece carrying the promotion, and captured filled from the target cell before applyMove runs for side 0.

completeMove must then clear entry.selectionState only when applyHumanMove returns true. That keeps the promised behaviour that the selection stays at the record limit. swapSides returns bool, probably so its caller can clear the selection too. In the test helper I build the EngineMove inline, with EMPTY as the captured placeholder.

Tests should pin down these cases:
- drops from hand;
- captures going into hand;
- promotion;
- refusal at HUMAN_MOVE_LIMIT.